Hover and label text colours on some controls are hard to read. The default hover accent is a little too dark against the grey faces it lands on. Checkbox labels, chooser boxes, popup lists and icon buttons should always show text that stays legible on their background, in every colour scheme.

Today MyCheckbox sets its label's foreground straight to labelColour, or to hoverColour while hovered, with no regard to the label's background. The chooser box, the popup list rows and MyXIcns do the same with their colours. When the accent is dark, as the default one is, the text sinks into a grey face such as the 79,79,79 behind the checkbox label. I will route every one of these text colours through ReadableOn, paired with the actual background. I do not just pick a brighter default, because user schemes can choose any colours. In the checkbox, the constructor must set the background first and then apply the colour through one shared helper, so that construction and the hover handler stay in step.

The tests should stop expecting the raw copied colour. For the checkbox it should be ReadableOn(built, wxColour(79,79,79)), and for the chooser it should be ReadableOn(hover, textBackground).